The ensemble run keeps only scalar measures and spectra per realization and site, and the corrected acceleration time series is thrown away after it is measured. Users need the three-component corrected records of every realization and site in one HDF5 file, requested with --waveforms FILE.h5, for later analysis.

In Measurer::measure, each site's point spectra go through synthesis.motion and straight into wave::measure_point. The Motion is a temporary, so the corrected acceleration is lost once the measures are taken. The HDF5 writer runs later, per realization, inside write_tables, so the records have to survive in the per-site values row. I'll keep the Motion in a local and, when waveform_samples_ is positive, copy each component of motion.acc into the row after the measure columns, starting at waveform_offset(). Each component gets a fixed stride of waveform_samples_. Carrying the records in the same buffer avoids a second synthesis pass and a separate store.

A component may be shorter than the stride, so I copy only the smaller of its size and waveform_samples_. I still need to check that any leftover tail is zero and not stale data. Setup sizes the stride at 2 * nom. The kappa columns sit at out + columns_.size(), so the width and waveform_offset() must be laid out so kappa and the waveform block don't overlap. A test should check that the stored components equal motion.acc, component by component and in order, and that the outputs without waveforms are unchanged.